The cash book (Kassenbuch) still treats money as floating-point numbers. It reads booking amounts and closing balances as doubles and keeps calling Runden2() after every addition to wipe away the binary dust. Other parts of the program now work in whole cents, such as the cash closing, the balance carry-forward and the day sums. The cash book should do the same. Opening balance, running balance, day totals and the stored closings should be exact cent amounts. The printed book and the register should then agree with the closings to the cent, with no rounding scattered through the code.

Kassenbuch::Fuellen reads each line's Nettobetrag as a double, wraps it in an EuroType and rounds it with Runden2(). Every line dated before m_von, or whose Gegenkonto category lies between 8000 and 8999, goes into `anfang`, and `anfang` is rounded again after each step. For lines inside the range, `lauf` takes the amount and is rounded once per line. At the end, every row's `bestand` is shifted by `anfang` and rounded a third time. The closings from the Abschluss table are read with toDouble() for Saldo and GezaehlterSaldo. In druckzeilen, the accumulators `ein`, `aus`, `tagEin` and `tagAus` start from 0.0, and `tagEin` and `tagAus` are reset to 0.0 after each day's sum line.

The repeated rounding only exists because doubles pick up binary dust across many additions. It works most of the time, but it spreads through the code, and it is easy to miss a place. The closing code now compares the register balance with the counted amount by plain EuroType subtraction and isNull(). The carry-forward code has dropped its runde() helper. If this file keeps mixing in double conversions, its balances could drift from the cent-exact values those parts now assume.

The fix follows what the neighbouring code already does. I read amounts with the field's toEuro() rather than through toDouble(), and I let EuroType addition and subtraction do the work with no Runden2() afterwards. The opening balance is then simply `haben ? anfang - betrag : anfang + betrag`. The final shift becomes `b.bestand += anfang`. I could keep Runden2() as a harmless safety net, but it would be a no-op on cent values and would suggest that dust can still appear. Reading through double and rounding once at input would also leave the double path in place, which is exactly what is being removed.

The accumulators should start from a default-constructed EuroType instead of 0.0, both at declaration and at the daily reset. That way no double-to-Euro conversion remains in the file. The closings get toEuro() for both saldo fields, so `m_abschluesse` holds values of the same kind that the closing code stores and compares. This probably assumes that EuroType's default constructor means zero; the other files already use it that way, as in `d->saldoBuchungen = EuroType()`.

The edge cases are the ones rounding used to hide. Amounts stored with more than two decimals now depend on how toEuro() converts them, and that conversion is worth checking. Credit lines (Haben) have to subtract exactly. A range where every line falls before m_von must still yield an opening row carrying the whole sum. Lines whose category lies between 8000 and 8999 have to keep going into `anfang`. The comparison between a day's closing balance and the running `bestand` must match to the cent.

A test should fill a cash book with many amounts that do not add up exactly in binary, such as repeated 0.10 and 0.20 on both sides. It should then pin down that the final `bestand` equals the expected cent total and that it matches the balance the closing code computes for the same date. It should also check that the day totals in druckzeilen reset between days, and that a stored closing's Saldo and GezaehlterSaldo come back unchanged.